The bug-report mail from the exception dialog always goes to one address fixed in the program. Deployments that have their own support contact cannot redirect reports. The mail should go to the support address configured in the start-up settings. When none is configured, the recipient should be left blank for the user to fill in.

Right now MailUrl builds a mailto link from the class constant MailRecipient, plus a percent-encoded subject and a body truncated to MaxMailBodyLength. So every report goes to that one hard-coded address, whatever the installation. The about form already reads configurable addresses through TAboutAddresses::Load(), which probably holds a SupportEMail field taken from the start-up settings. I'd rather reuse that than add a second setting, so the support address stays consistent in one place. I'll drop the MailRecipient constant from the header so nothing keeps pointing at the old address.

If SupportEMail is empty, the URL becomes "mailto:?subject=…&body=…", and mail clients should open it with an empty To field. I insert the address unescaped, as the constant was. An address with unusual characters could upset StrictMode parsing, which probably still needs a look. Tests should check both the configured-address case and the empty case, and that the subject and body encoding are unchanged.